The main toolbar's Delete button does nothing when clicked, and there is no working "Delete Sheet" entry in the Commands menu. Users need both the toolbar button and the Commands menu item to delete the current entry or sheet, the same way New and Edit already work.

Right now `MainToolbar1_Action` compares the clicked item's name against "NewButton"-style strings and handles "EditButton", "DazadizuDederatorButton" and "HelpButton". Nothing matches "DeleteButton", so the click falls through silently. `AddMenuHandlers` also registers nothing for "CommandsDeleteSheet", so that menu entry has no handler. I will add one more branch to the toolbar chain that calls `DeleteEntryCommand()`. I will also register a handler for "CommandsDeleteSheet" that returns `_CommandsDeleteSheet_Action()`, following the lambda pattern the other handlers use.

I still need to check that `DeleteEntryCommand` and `_CommandsDeleteSheet_Action` exist with matching signatures, or add them in the header and source. I also need to check that the UI definitions really use those exact object names, because the string match has to be exact. A test should pin down that each entry point triggers the delete path, and that the other buttons still dispatch as before.